The status window's code depends on the whole program: it takes the `App` struct and reads its self-updater and telemetry adapter directly. The window should instead work against a narrow view of what it shows and can do, so UI code builds and tests without the app layer.

Right now this header forward-declares `App` so that `readVersionInputs` and `installIDLine` can reach `app.tel` and `app.upd`, and includes the self-updater and telemetry adapter headers, which also supply the status types that `VersionInputs` holds. The real need is small: the report flag, the update status, whether a check is pending, the updater's status, whether it can install, and the install ID. I want the UI to take a `WindowModel` that holds the copied values and the bound reads as callables. The shared types `UpdateStatus` and `checkResult` move into a UI-side update-state header, so the card code no longer includes anything from the app layer. Passing `App` with fewer includes would keep the dependency, and an abstract interface would be heavier than plain function members.

Some callables can be empty. `updateStatus` and `updaterStatus` stand in for the old null checks on `tel` and `upd`. `checkPending`, `canInstall` and `installID` need their own guard so an empty one is never called. `App` gets a `windowModelFor` that binds these to the objects present at that moment, so `col`, `tel` and `upd` have to be set first and must outlive the window. `runUI`, `winUI` and the Windows test harness then take the model. Tests should check that a model built without an adapter or updater reports neither, and that later status changes show up on the next read because the bound functions read live state. They should also check that commands like `checkNow` and `beginUpdate` reach the fakes, and that a single `onUpdateChange` registration hears notes from both the adapter and the updater.